The code still uses Delphi-style type names: a T prefix on every type (TTamloState, TFigData, TFigItem, TActionItem, TActionType, TParameterType, TDrawingTool and others) and F-prefixed private members. These read as a leftover from another language, are hard to scan, and clash with the naming used elsewhere in modern C++ code. I want the whole codebase, tests included, moved to plain descriptive type names with an m_ prefix on private members. Behaviour must stay exactly the same: the saved history format, replay and the editing actions must not change.

In this header, every editing action takes the whole application state as TTamloState&. The actions are recording a pending resize, creating, duplicating, deleting and restoring figures, moving a figure front or back, recording a move, changing an attribute, setting the background, clearing, and branching the history. Figures come in as TFigData and go out as TFigItem*. The kind and attribute enums are TActionType and TParameterType. None of these names says much. "Tamlo" is unclear as a name for the state, and the T prefix is noise. I am renaming them to AppState, Figure, FigureItem, ActionKind and ParameterKind, so a signature like ChangeSelected(AppState&, ParameterKind, const Figure&) reads as what it does.

This is a pure rename. The signatures keep the same parameters, return types, nullability and const-ness. The comments describing each action stay as they are. Enumerator values like atChange, ptSize and dtRectangle keep their names, so only the type names move. A wholesale rename is better than typedef aliases for the old names, because aliases would leave two vocabularies in the code. The implementation file has to follow, including its anonymous-namespace helpers FigureID, Append, TakeFigureID, Perform and Selected. The history types become HistoryItem, HistoryList and Action, and TActionTime becomes TimeOfDay. The test fixtures need the same treatment: TClock becomes ClockSource, TFigList becomes FigureList, TPointData becomes Vertex, and the F-prefixed fields become m_rng, m_ascii, m_clock, m_stamp and m_points. Other users of these types probably need a look too.

No new test is needed. What matters is that the existing suites still compile and pass unchanged in substance. The history-file example has to read back identically, and the randomized session round-trips have to hold, which confirms the behaviour did not move.